The station preview shows the station model but nothing marks where its platforms run. Preview rails should be laid along the platforms, placed by the view's origin, forward and up directions, and blink in step with the viewer's frame routines. That way an author can check the platform coordinates against the model.

Today StationPlugin loads its definition, shows its selection and writes its info. It keeps every entry it reads in platforms, with platformCountRead as that count, while platformCount counts only the entries long enough to be shown in writeInfo. Nothing draws the platforms. The rail-laying and blinking logic probably belongs in the shared rail and frame-routine code rather than in the plugin. So I will add a const member that hands platforms.data(), platformCountRead and the frame routines' blinkAngle to the global DrawStationRails from rail/station_rails.h, together with origin, forward and up. I need the global scope qualifier because the member has the same name. I pass platformCountRead rather than platformCount because the array holds every entry read. The header comment promises that short entries are included, so whether short platforms get drawn is up to the shared routine, and I still need to look at that.

The test loads one 10-unit platform and one 1-unit platform, then sets blinkAngle to 0. It should check that the first line is the red control line with colour 0x80ff0000, which is alpha 128. It should also check its position: z 2, y 0.05 and end x 5. Every line must sit at z of at least 2, so the short platform leaves nothing in the preview. Finally the Z function should be left at LESSEQUAL.